Passing "-" as the output to the service capture command (and to the whole-stream capture) means standard output. On Windows this cannot work, because there is no "/dev/stdout" file to open. Output to "-" should reach standard output on every system, whether it is a pipe, a file or the console, so captures can be piped on Windows too.

Today RunServiceCaptureCommand turns "-" into the literal "/dev/stdout" and then treats it like any other path. RunCaptureCommand does the same. On POSIX systems that path opens standard output. On Windows SoleWriterFile::Open passes it to CreateFileW, which has nothing to open. IsStandardOutputFile also only compares file information against the standard handle, so it would not recognise the path either. I want a single named path in the files header, shared by both commands, so the platform layer can recognise it. The Windows Open then duplicates the standard output handle instead of creating a file. Closing our copy must not close the process's own handle. I set existed to true so the file is never counted as created and never removed on a failed close. IsStandardOutputFile should answer true for that path directly.

A test should redirect standard output to a temporary file and check that IsStandardOutputFile accepts the path. It should then write awkward bytes through SoleWriterFile to that path, close it, and read back exactly those bytes. This has to work on both systems, with a Windows branch that redirects through SetStdHandle. The rest of this file only needs the header include. The stat check for folders afterwards still sees the same path as before.